Reading a body back can hand callers values they should never get. After a step, a body whose spin or turn was of normal size can end up with subnormal basis elements and subnormal linear or angular velocity components. The matrix and velocity getters pass these straight through, and callers then work with denormal floats. Such values should read back as zero, while NaN and all other values still pass through untouched. Separately, changing a spinning body's shape or centre of mass can carry a velocity to the new centre that is beyond the limits. No check catches it. Such a body should be stopped and reported right away.

Today putOpenGLMatrix builds four Floats4 columns from the basis and origin and memcpys them out. NewtonBodyGetVelocity and NewtonBodyGetOmega use put3, which writes each component as it is. Nothing filters subnormals, so whatever the step left in the rotation or velocities reaches the reader. The fix belongs at the read-back points, not in the simulation state. I want to mask the subnormal lanes to zero as I put them out. The shared readable helper does that four lanes at a time with a compare-and-mask. Anything strictly between -FLT_MIN and FLT_MIN becomes zero. NaN fails both comparisons, so it passes through, and so does every normal value. That keeps the existing finiteness handling elsewhere honest. In putOpenGLMatrix I wrap each column in readable before the memcpy. That keeps the whole-column writes the comment relies on for readers that load the matrix in pieces of 8 and 16 bytes. For the velocity getters, putReadable3 packs x, y, z with a zero fourth lane, masks them, and copies three floats. I leave put3 alone, since other callers probably want raw values.

The second issue is in buildBodyShape. After placeBody, the linear velocity gets spin cross shift added. With a large shift or a big resize on a fast spinner, that can exceed the speed limit without any setter having checked it. A new shape may also make the current spin exceed what spinAllowed accepts. I call stopCarriedRunaway right after the velocity is carried. If speed and spin are both allowed, nothing changes. Otherwise both velocities are zeroed and the stop callback fires at once, if one is set.

Tests should check that a subnormal velocity or basis element reads back as exactly zero and that NaN still reads as NaN. They should also check that a spinning body given a far centre of mass gets stopped and named once, while a slow one is left alone.